Reading a protocol 3.0 login reply today builds a full JSON document in memory just to read three members of the root. The login command should take only what it needs from the reply as it is read, matching how the other protocol 3.0 reply checks now work.

LoginCommand::ParseReply parses the body into a Json::Value through CheckV30Result. It then reads errorValue, isAdmin and authSid with MemberInt and MemberText. CheckV30Result is moving to a streaming reader that fills a json30::RootMembers, so its old Json::Value* form goes away and this caller has to follow. I name exactly the three root members I read, and take them with json30::ReplyInt and json30::ReplyText on members.Get. This is the same pattern CFunctionNodeBaseV30::ReadLoginReply uses.

I could keep a parsed document here and call the member helpers, but that brings back the full tree I am trying to avoid. A missing errorValue or isAdmin still falls back to 0, so a reply without isAdmin still clears the session and reports NODE_RESULT_AUTH_FAILED.

Tests should cover these cases:
- errorValue given as a numeric string
- isAdmin absent or zero
- authSid given as a number
- a non-success result being refused before any member counts